When a glTF image is refused during import, any material that points at it still gets an enabled texture map for that channel, set up from an image that was not accepted. The import should leave that channel alone, since the refusal is already reported with the image.

Today phase65ImportStageTexture checks that the texture index and its source index are in range. It then calls ensureMaterialTextureMaps, finds the map for the channel or appends one, and only after that reads the PendingGltfImage. It sets enabled to true and picks a colour space whatever the image's state. Nothing looks at image.refused, so a refused image still produces a live map entry.

I'll take the image reference before any change to the material and return at once when it is refused. That way neither the map container nor a new channel entry is created. Checking the flag after the map exists and then disabling it would still leave a stray entry behind, and might create maps on a material that has no other textures. I'll add no new warning here, because the image refusal probably already carries the message. A channel entry that already existed is left untouched. Other channels of the same material that use accepted images behave as before. A test should import a material whose texture uses a refused image and check that no map exists for that channel, while a second, accepted texture on the same material still imports.